In the saved-games frame of the form, the export button's caption gets clipped because the button is too narrow. The ten-option checkbox label is also cut off. Both captions should show in full, without widening the frame or moving other controls.

Ontwerp() lays out the saved-games frame. fraSpellen is KolomBreedte wide. cmdWisSpel sits at x=120 with width 1260. cmdExporteer starts at 1440 and is KolomBreedte − 1560 wide, so it ends 120 twips from the frame's right edge. That leftover width is too small for its caption. The delete button, on the other hand, has more room than its short caption needs. I want to keep the frame width and the 120-twip margins, so I'll shrink cmdWisSpel to 1080 and start cmdExporteer at 1260 with width KolomBreedte − 1380. That gains 180 twips and keeps the 60-twip gap and the right margin the same.

chkTien, at SpelLinks + 5160 and onder + 960, is only 1740 wide, which cuts off its label. I'll widen it to 2400. Whether that now overlaps a neighbouring control or runs past its container still needs a look. The best test is a visual check at runtime, ideally also at a larger system font, to confirm both captions show in full and nothing overlaps.